The PIC controller interface currently sits with the generic I/O headers, but it belongs with the DU link code, and the analog dimmer/backlight state is tangled into the analog input board. We want the controller interface grouped with the link code and the backlight level handled as its own settings concern. Every user of the old header needs to keep building, and the first-binding boot test must keep passing unchanged in behaviour.

This boot test includes the PIC controller header from its old io location, so once the header lives under dulink the include must follow. The test does not use the dimmer pieces that leave the analog input board; the other users that do now also pull in settings/backlight_level.h, but this file needs only the path change. The test hooks the call trace with setCallTraceHook and, for bindSerialDrivers and showPageMenu only, records a line with gPicProgrammer's completedRuns(), or -1 if there is no programmer. Since I am touching the file anyway, I want to fix two vague names. traceMutex guards the events vector, not the trace, so I will call it eventsMutex. collect becomes collectEvent so the name passed to setCallTraceHook says what it does. Both lock sites and the hook registration have to change together.

The hook probably fires from other threads than the one running the test, so every access to events must still take the same mutex, including the final check. The test should still pin down what it always did: after frameUntil reaches PageId::Status, events is not empty and its first entry is exactly "bindSerialDrivers after 1 listening windows". So drivers are bound only after one programmer listening window. The move must not change when binding happens; if the first message shifts, the move broke something.